The entry row of the main logging window hard-codes every caption, field and button position as twip numbers inside its constructor. The same control names and coordinates (Label4–Label15, Da, GM, Ca, Gr, Rss, Rr, Ba, mo, Na, Co, Qs, Pr, addnew, Save, cou) are the main window's layout, and they should come from one shared description of that layout rather than a private copy here. That way a position, caption or tooltip has a single place to be corrected, and the row cannot quietly drift from the rest of the window. What the user sees on screen should stay the same.

Right now the EntryRow constructor builds the row from three inline sources. A local Caption struct and a static array hold twelve labels, each with an object name, text, left, width and height in twips, all placed at a top of 480. A makeField lambda creates each QLineEdit from a name, left and width, with a fixed top of 840 and a height of 285. The New and Save buttons and the entity label "cou" get their names, texts, tooltip and twipRect geometry written out one by one. Tooltips for Qs and Pr are set directly as string literals.

The trouble is that none of this is specific to the row. It is the window's layout: object names, captions, geometry and tooltips that belong together. Keeping it as magic numbers in this constructor means every other part of the window that places controls holds its own copy, and nothing checks that they agree. I want EntryRow to ask the shared MainWindowLayout table for each control by name and let a small placeControl helper apply what the table records to the widget.

I could keep the Caption array and just move it into a header, but that only relocates the duplication. A per-name lookup returning a ControlPlace makes the constructor state which controls exist, in what order and with which widget type, while the table owns where they sit and what they say. I keep the widget types, the member assignments, the UpperCaseValidator on callsign and locator, and the clicked connections right here, because those are behaviour, not layout. Label alignment stays set here as AlignLeft | AlignTop, chained onto the result of placeControl, so placeControl has to return the widget with its concrete type intact. The Twips include can then go from this file, since nothing here computes geometry any more.

The parts I have to get right are the ones the old code applied outside the geometry. Qs and Pr had tooltips, and the New button had "input new QSO"; these are no longer set in the constructor, so the table entries for those names, and placeControl, must carry and apply tooltips. Otherwise they silently disappear. Object names matter just as much: the old code set "Label4", "Da", "addnew", "Save", "cou" and the rest, and other code may find widgets by those names, so placeControl has to set the object name from the entry. Captions for the labels and buttons now come from captionText(), which must give back "Date", "GMT", "New", "Save" and so on. The "cou" label has no text, so its entry should have none. I also need to decide what control() does with an unknown name. A missing entry is a programming error, and it should fail loudly rather than hand back a zero-sized widget.

Elsewhere, MainWindowLayout needs entries for every name used here with exactly the old numbers. For the labels that is a top of 480 and the listed widths and lefts, with Label13 at height 375 while the rest are 255. The fields sit at 840 with height 285, and the buttons and "cou" keep their own rectangles. Any other code that builds parts of the main window should probably move onto the same table, which still needs a look.

A test should construct the row and, for each name, check that the widget exists under that object name with the same pixel rectangle twipRect gave before. It should also check label and button texts, the three tooltips, and that the labels remain top-left aligned. A check that control() rejects an unknown name would pin down the failure mode.